Building a line list from a text always goes through the full word-list reader and its line rules, even when the text has no CR, NUL or SUB and its lines are simply split at LF. Plain texts like that should load faster, giving exactly the same lines.

Today the LineList constructor counts LFs with std::count and then feeds the whole text through WholeBytes and the word-list reader. That is costly for the common case where every LF ends a line and nothing else matters. I want a fast path for that case. It needs a block-scan routine that reports LF offsets in batches into a caller's array capped at `most`, and that advances `from` so the caller can loop. Under SSE2 it steps 16 bytes at a time, with a byte loop for the plain path and the tail. A bounded stack array keeps memory fixed, and batching avoids a call per line.

The tricky edge is a 16-byte step holding more LFs than still fit. There I write what fits and set `from` just past the last one written, so the rest of that step is scanned again. The constructor must still honour the LineNumber limit and cut_short_. It also has to count the bytes after the last LF as one more line. Tests should cover LF-only texts such as 17 LFs followed by a byte, and 600 LFs, which is more than one batch. They should also cover random text stripped of CR, NUL and SUB, and run on every scan path.